When creating a support ticket fails, the screen always shows its own generic send-failure message. When the backend refuses because the user has opened too many tickets in a short time, the user should see the backend's own explanation. That message tells them what to do, which is to wait, and the generic one does not.

Right now SupportController::createTicket catches std::exception and returns nullopt. SupportScreen::submitTicket then always shows sendFailure, so the reason for the refusal is thrown away. The repository probably throws a BackendError that carries a status and a message. A 429 message from the backend is worded for the user, but other backend errors may be technical, so I only keep the message when the status is exactly 429. I don't want to change the return type of createTicket, because the screen already treats "nullopt" as "not created". So I add a creationRefusal() accessor that the screen reads after a failure and falls back to sendFailure when it is empty.

createTicket is a coroutine, and the controller can be destroyed while it is suspended. Because of that I hold a QPointer self and only write m_creationRefusal after resuming when self is still alive. I also clear the refusal at the start of each call so a stale message can't show up later. The catch for BackendError has to come before the catch for std::exception, and the header needs the new member. A test should check three things: a 429 shows the backend's text, other statuses show sendFailure, and a later success or a different failure leaves no old refusal behind.